When a client starts a new turn while the stream its previous turn handed out is still open, or a turn is cancelled midway, the conversation history can end up in a state no service accepts. Settling the last turn may also answer or cancel entries the caller added by hand. And if marking a retried answer superseded is interrupted partway, only part of a tool exchange is sent. I want one turn at a time: a new turn cleanly ends the old stream (reading it again raises RuntimeError), settling touches only what the client's own turn added, and superseding an answer happens wholly or not at all and can be undone.

Today supersede_answer returns nothing. Behind it, supersede_from walks the entries from the answer start and sets the superseded flag one at a time. Each setattr runs the entry's Python code, so an interrupt can stop the loop midway and leave a tool exchange half marked. I want it to gather the entries first, set the flag on all of them or undo the ones already set if one fails, and return that list. Then restore_answer can mark them current again when a retried turn fails before it produces its own answer. This interface has to carry the returned reference and the new restore_answer declaration.

settle_last_turn currently answers any unanswered user text and cancels any unanswered tool calls. That is wrong for entries the caller put in the history on purpose. So the client needs to record what its newest turn added: the user entry invoke adds, and the tool requests its own rounds make. Settling should then be limited to those, with forget_tool_requests clearing them once a turn has settled. I am declaring begin_turn, note_stream, note_user_entry and is_own_user_entry here, plus the tool-request counterparts, for turns.cpp, and at_work_here for ownership.cpp. I would rather keep this in a per-client record than tag the entries, because entries are user-visible objects. Probably begin_turn also needs at_work_here to refuse a turn started from inside one of the client's own turns.

Ending the previous stream means response.cpp has to expose is_stream, stream_running and end_stream. Its generator gets an ended slot, and it refuses to go on after each yield. Tests should pin down several things. Pulling an ended stream raises RuntimeError. A cancelled stream leaves only its own user entry answered with empty text. Hand-added unanswered entries survive settling. An interrupt during superseding leaves no entry flagged.